The test host only keeps the decoded program records from the plug-in's notify port, so tests cannot check what the plug-in actually put on the wire. Tests need the most recent message exactly as sent, atom header and body, so its raw encoding can be verified.

Right now, when the test host scans the notify port, it passes each event body to lv2::readProgramMessage. Whenever that call succeeds, it pushes the decoded VorlaProgram onto records. The atom itself is dropped, so a test can confirm that the fields decoded correctly but not that the object layout, size or padding on the port is right. I'll keep a byte copy of the last successfully read message, the LV2_Atom header plus event->body.size bytes, in a lastMessage vector. I'll only copy it when the read succeeds, so lastMessage stays in step with records and other events on the port don't overwrite it. A single last message is enough for the byte-level checks I want, so I won't add a second list that grows with every message.

Copying on the audio thread with assign could allocate. The allocation test already reserves records ahead of time, so it should also reserve about 1024 bytes for lastMessage. That keeps RunAllocatesNothing honest as long as messages stay below that size. I should probably check that no program message ever grows past it. A new test should look at lastMessage's header type and size, and compare its bytes with what the record encodes to.